Shaping a window from a picture should not have to go through the region stream. Today the outline is written to the 32-byte-header stream and, as the header comment describes it, read back before the window gets its rectangles. That costs time and memory on large pictures for no gain. The window should take the runs of kept pixels directly. The stream should stay as the byte form for storing or exchanging an outline, carrying exactly the same rectangles. The limit on rectangle count still applies, and a refused outline still leaves the window's previous shape alone.

MakeRegionStream currently does the scan and the serialisation in one pass. The 32-bit path writes each kept run straight out with Put32 and bumps a count. The other formats go through WriteRuns, which builds 16-byte rectangles in the string and returns how many it wrote. The header comment says the outline is written to and read from the stream, and the TRegion comment ties replacing the rectangles to reading the whole stream, so the window's outline is probably produced by a round trip through those bytes. The cause is simply that run discovery has no output other than the string.

I want to separate finding runs from emitting them. WriteRuns becomes a row helper that hands each end-exclusive TRect to a callback. A ScanOutline template walks the rows per pixel format, counts the runs it hands on, and refuses an outline past kMostOutlineRects with ERgnError as soon as a row takes it over. Then OutlineRuns collects the TRects into a vector, and MakeRegionStream writes the header and the same runs as bytes. I prefer this to having MakeRegionStream call OutlineRuns and serialise the vector, because that would build a full vector just to copy it into bytes. With the callback, both callers get the same early refusal without duplicating the per-format matching. MakeRgnFromBitmap should take OutlineRuns' result and assign it only after the call returns, so a throw leaves the earlier rectangles in place.

For tests, the existing per-format case should also check that the stream round trip, through LoadFromStream, gives the same rectangles and consumes the stream exactly to its end.